The caption options window's tests check button captions and colours, but not the window title, the heading label, or the order Tab moves through the controls. The order should be each Set button followed by its edit box, then Update and Cancel. Without checks, a title typo or a scrambled tab order could slip through unnoticed.

The existing caption test already drives the options window through `rig`: it checks colours, the `cmdPrev` and `cmdSet` captions, and the main window's button text. Nothing checks the window title, the `Label1` heading, or keyboard navigation. I check the title and label together as one string, "Set Vellicor Option / Set Private Button Caption", so one mismatch shows both values. That needs QLabel and a typed `find<QLabel>`, which I assume the rig already supports.

For tab order, I use a shared `TabOrder` helper from tests/ui/tab_order.h. The main and view window tests use it too, and a shared helper beats hand-walking `nextInFocusChain` in each test. Starting from `cmdSet0`, the order should alternate `cmdSetN` and `txtUpdateN` for N from 0 to 6, then `cmdUpdate` and `cmdCancel`. I should confirm the helper stops when it wraps back to the start, and that it skips hidden and unfocusable widgets, so the labels do not appear. I place these checks after the captions are set and before the final main-button assertion.